Clicking a reminder balloon, or a reminder row in the tray, whose event no longer exists behaves badly. If the event was deleted in this app, a details card still opens, and its Duplicate button would bring the deleted event back. If a sync removed the event from the store, nothing happens at all, so the user gets no explanation. Such a click should tell the user that the event is gone, in the same words the calendar views use, and open no card. An event that was only moved to another calendar still exists and should still open its card.

Right now `MainWindow::revealEvent` sets the date and sets the selected event id whether or not the event exists. It then looks the event up with `getById`. If that returns nothing, it returns without a word. Otherwise it adjusts a recurring event's times to the clicked occurrence and opens an `EventDetailsPopover` centred on the window. The problem is that a soft-deleted event is still returned by `getById`, with `deletedAt` set, so it gets a full card. A hard-deleted event gets silence.

The views already handle this case: a stale row reports the event as gone through `EventChange::goneText` and opens nothing. The Edit, Duplicate and Delete actions on an open card now check the same way. So rather than adding a `deletedAt` check and a message box inside `revealEvent`, I'll route it through `ViewEventActions::showDetails`. I'll pass the occurrence start built from the clicked date, no anchor rectangle, and `tr("Event")` as the fallback title, because the store keeps no title for a removed event. That gives the same words and the same rules as the views. It also drops MainWindow's own dependency on the popover and the popover placement code.

The old times adjustment applied only to a series master. The new start is built from the date for any event that is found, so I still need to confirm that `showDetails` only applies it to recurring masters. The existing test still expects the selected id to be set after revealing a live weekly event, so `showDetails` probably takes care of that too; I'll check it.

For tests, I'll extend the existing "missing" reveal case to expect exactly one modal. I'll add a data-driven test with three rows. "Deleted here" should show `goneText("Review")`, using the stored title. "Removed by a sync" should show `goneText("Event")`. "Moved to another calendar" should show no box and open a card. Each row should check the number of boxes and whether a popover exists. The screenshot tool can capture both boxes.